When deflating a chunk, the compressor allocates a fresh output string sized to deflateBound plus some slack for every chunk, and that string is then shrunk to the compressed size. With many chunks this means a large allocation per chunk, and the stored result may keep far more capacity than it needs. Compressing many chunks should avoid the repeated large allocations and keep only the compressed bytes per chunk, with identical output.

Right now each call makes a new shared std::string, resizes it to deflateBound(&Z, Chunk.Length) + 64, and runs deflate with Z_FULL_FLUSH into it. If avail_out ends up at zero, it doubles the string and loops. At the end it calls resize(Z.total_out). A shrinking resize usually does not release capacity, so every chunk's Deflated buffer probably still holds the whole bound-sized allocation. On top of that, every chunk pays for a fresh allocation of roughly the input size.

My plan is to give the class a member buffer, FScratch. It grows when the bound for the current chunk is larger than its size, and it keeps its size between calls. Deflate writes into it at offset Z.total_out, the same way it writes into Out today, and it doubles the same way when avail_out reaches zero. After that, one make_shared<std::string>(FScratch.data(), Z.total_out) copies out exactly the compressed bytes. The result is one right-sized allocation per chunk plus a scratch buffer that is reused. I could call shrink_to_fit on the old string instead, but that is only a non-binding request and still allocates twice.

The offset arithmetic uses Z.total_out, which counts from the last stream reset. That works only if total_out is zero, or matches where the scratch write begins, at the start of each call, and the existing per-chunk code assumes the same thing. I still need to check where the stream is reset. A test should compress many chunks of different sizes, including one that forces the doubling path, and check that the output is byte-for-byte the same and that each chunk round-trips with the correct Adler value.